The run-elevated and set-cap subcommands of the utility parse and validate their arguments, then fail with a "not available" error. Elevated deployment steps therefore cannot run, and no capability can be set. They need to carry out the step or set the capability, using the parsed options.

Today ElevatedCommand::Init parses the flags, the config and plugin options, the version, the command hash, the work and log directories, the path and the capability, and sets the log level. Run then throws all of that away and returns NotAvailable(Name()). The logic for finding the step, fetching its signed files and running it or setting the capability belongs in the elevated unit, behind RunElevated, which takes an ElevatedOptions. Keeping Run a thin adapter means the command class only translates its members into that struct. The option checks, such as "no flags have been set" and the empty work-dir case, live in CheckElevatedOptions and not in the command.

Two fields need care. set_cap comes from kind_ == Kind::kSetCap, and any_flag from flags_.NFlagsSet() > 0, so that "no flags" is reported by the shared checks. log_.dir maps to log_dir. I pass the fields by designated initializers in declaration order. A deploy test should pin down that an elevated step run through the utility fails with "exit status 3". It should also check that the utility receives "run-elevated -cmd-hash" with the step's hash and that the step's output shows up in the log.